The class that takes decoded packets and writes them into the model has grown too large. Power-capture handling is mixed in with sweeps, heat maps and access-point lists. That covers trigger status, rolling decimation, segment assembly, the pending-capture cap, pulse measurements and log rows. It is hard to read, and it cannot be tested on its own. I want power-capture intake in its own self-contained unit that owns its state and limits. The behaviour seen by the model, the log and single-shot mode must stay exactly as it is now.

Today MeasurementIntake::handlePower does everything for a power packet. It returns early unless the run state counts as measuring. It then parses samples into powerScratch_ and rejects a failed parse, a zero count or segment 255, and updates the trigger status from the marker and elapsed seconds. Under the trace and settings locks it drops the packet unless the view is rolling, trigger auto is on or a marker came. Otherwise it either decimates into the rolling history or assembles segments into a capture. Around all that sit storeRollingValues, storeCapture, updateTriggerStatus, runPulseMeasurements, powerSegments_, rollCountdown_, keptScratch_, kFirstGenerationCode and the kMaxPowerValues and kMaxPendingCaptures limits. None of these have anything to do with spectrum or access-point handling. They only share the model, the controller state, the logger and the framer's protocol.

I plan to move all of that into a separate class that owns the power state. It will take the model, the state and the same logger_ that this class builds from the DataLogFile. One choice would be to give that class a callback into MeasurementIntake for the single shot. Instead I want handle() to return whether a shot is due. takeSingleShot stays here because it talks to AccessoryControl, and the power class then never needs to know about halting. The current code also calls takeSingleShot only after the lock scope ends, and returning a bool keeps that order. The measuring check stays in handlePower, so the new unit only deals with the packet.

Several details have to survive the move exactly. The trigger status is set before the rolling or auto check, so a packet that is then ignored still updates it. A marker resets it to 0. Ten or more seconds since the last trigger gives 1, and two or more gives 2. A clock that runs backwards counts as zero. captureRescale is cleared whenever a capture or rolling batch completes, even if no shot is taken. A shot is taken on every completed capture, but when rolling only once the history reaches PowerTraceSet::kMaxRollingValues. The decimation step k comes from the ratio of the time base to the reference base, with the ratio capped at 1e6. On the first generation k is doubled one index below powerRollLimitIndex. The rolling countdown carries over between packets. The pending capture list drops its oldest entries so that one slot is free before each new capture.

clearSegmentsLocked currently clears powerSegments_ and zeroes rollCountdown_. Both now belong to the new unit, so its clear() has to do both. In the constructor the new member takes logger_ by reference. That means it must be declared after logger_ in the header, or it will bind to a member that is not yet constructed.

Outside this file, kMaxPowerValues, kMaxPendingCaptures and the PulseMeasurement type move to the new class. The header's setPulseMeasurement forwards to it. AccessoryCommunicationDelegate re-points its aliases so that its public names stay the same, and the header comment about installed callbacks is narrowed to utilization grading. Any other code that spells MeasurementIntake::kMaxPowerValues or MeasurementIntake::PulseMeasurement probably needs a look too.

Tests for the new unit should cover these cases:
- the trigger-status thresholds and the backwards-clock case
- the exact decimation pattern across two packets
- the first-generation doubling
- the pending-capture cap holding at 64
- the return value being true for every completed capture, and when rolling only after the history is full
- clear() resetting both the segment assembly and the countdown

A test at the MeasurementIntake level should check that nothing is handled when not measuring, and that a due shot still halts the accessory.